When I open AppleALC's tree, the app forgets it the next time it starts, so I have to point it at the folder again every session before the codec-dump fit can use AppleALC's layouts. The folder should be remembered between sessions, and there should be a way to forget it.

Preferences keeps two things in QSettings today: the output folder and the boot loaders. Each is written with setValue and flushed with sync. I'll add a third key for AppleALC's tree, stored as a plain string path. appleAlcTree() treats an empty or missing value as std::nullopt, so no path and "never set" mean the same thing. keepAppleAlcTree takes an optional. A value is written as a QString. nullopt removes the key instead of storing an empty string, which keeps the settings file clean. Both branches sync straight away, as keepBootLoaders already does.

The tree is only taken when the controller calls its keepAppleAlcTree callback, so the window wires that callback to Preferences and clears it in the destructor. Preferences doesn't check whether the kept folder still exists. On launch the window hands it to openAppleAlcTree as kept from earlier, and a stale tree is probably forgotten there. A test should check the round trip: a path comes back unchanged after keeping it, nullopt deletes the key, and an unset key reads as nullopt.